After a crash, the program asks at start-up whether to restore the unsaved documents, and the only answers are Restore or Discard. A user who presses Escape or closes the box, or who just wants to deal with it later, loses the recovered copies with no way back. The question needs a third answer that keeps the copies for the next start. Escape and closing the box should give that harmless answer, and Enter should restore. Discarding should need a deliberate second confirmation. Tests must be able to script and inspect such multi-answer questions, including which answer Enter and Escape take.

Today the prompter offers only yes/no questions through `ask` and `askUsuallyYes`. A two-answer box maps Escape onto one of them, so the recovery question can only be Restore or Discard, and closing it discards. I need a general question with several answers, given as buttons from left to right, that returns the index chosen. The caller names which index Enter takes and which Escape takes. I would rather not add a recovery-specific three-way enum like `SaveChoice`, because a plain index keeps the prompter generic. The base `Prompter::choose` returns `escapeAnswer`, which matches how a prompter that cannot ask behaves: nothing is lost. In `WidgetPrompter` I build a `QMessageBox` and add the answers as buttons. The escape button gets the reject role and the rest the accept role. I set the default and escape buttons by index, and if no button was clicked I fall back to `escapeAnswer`.

The test double needs the most work. `ScriptedPrompter` only kept question texts and never overrode `askUsuallyYes`, so tests could not tell which answer Enter or Escape would give. I add an `AskedQuestion` record that holds the text, the answers and the two indexes. Every `ask`, `askUsuallyYes` and `choose` appends one, and `questions` keeps filling as before so existing tests still pass. `ask` records Escape and Enter both as index 1, the "no" answer. `askUsuallyYes` calls `ask` and then sets Enter to index 0. Scripted answers for `choose` can be a real index or the `kEnter`/`kEscape` sentinels. An empty queue means Escape, the cautious default, mirroring how an empty `askAnswers` gives false.

The recovery keeper then asks Restore/Later/Discard. Picking Discard leads to a second `ask` whose usual answer keeps the copies. The tests should check that Enter restores, that Escape keeps the copies, that Discard followed by the usual answer keeps them, and that only Discard then Delete removes them. They should also check the recorded Enter and Escape indexes of the first question.